Switching the instrument on a MIDI channel (a program change) currently allocates and frees memory on the audio thread. The plugin pipe creates a fresh node for each new plugin and deletes finished plugins outright when it purges them. Those allocations and deletions can cause audible glitches when tones change quickly during playback. The pipe should handle tone changes without heap work in the common case. Finished plugins should be released off the audio thread, and a few overlapping instruments should not require any new allocation.

Right now pushPlugin builds a new Node with make_unique every time a plugin arrives. When purge finds a node whose keyboard has finished, it calls disposePlugin, which disconnects the plugin and deletes it. It then erases the unique_ptr, which frees the node. Both of these run where the audio thread drives program changes and purging, so every tone change costs an allocation and a deletion, and a plugin's destructor may be heavy. The constructor already reserves room for 8 nodes in m_nodes. That avoids vector growth but does nothing about the nodes themselves.

My plan is to keep a second vector of spare nodes. The constructor fills it with the same reserve count and pulls that count into a named constant. takeNode pops a spare, restarts its keyboard and clears its plugin pointer, and it falls back to make_unique only when the spares run out. In purge, I clear the finished node's plugin pointer and move the node back into the spares only while the spares are below capacity. That way push_back never grows the vector, and any extra nodes made past the reserve are simply freed.

For the plugin itself, I hand it to the retire queue from the container instead of deleting it. I pass null when there is no container, which probably means cRetireQueue::release deletes directly in that case. This depends on getRetireQueue on the container interface and the channel's implementation through the plugin stock. Tests should cover:
- reuse of nodes across more than the reserve count of quick program changes;
- keyboard state being reset on reuse;
- plugins reaching the retire queue rather than being deleted inline.